Substituting descriptor parameters is unreliable when a replace range holds extreme values. Ranges come from documents and device files, so they can be any number. A location or length near the limits of qsizetype, after earlier replacements have shifted the text, should be skipped and not trip overflow.

Today qmSubstituteDescriptorParams computes the start as range.location + shift. It then checks that start against zero, and start + range.length against text.size(). Both sums are signed and can overflow. A location near the maximum with a positive shift, or near the minimum with a negative one, is undefined behaviour, and so is a huge length. The guard might wrap and pass, or be optimised away, before text.replace runs. Clamping the values wouldn't help, because a bad range has to be skipped, not applied somewhere else.

So I rearrange the comparisons so that no sum can overflow. I check the location against -shift and text.size() - shift. Those values stay small because shift is bounded by the sizes of the replacements and ranges applied so far. Once the location is known to land inside the text, location + shift is safe, and I compare the length against the room left. The test should apply each extreme range after a positive shift (inserting) and after a negative one (deleting), and confirm each is skipped.